When a project file is opened as a parts document, the report of content left out names only the comment outside the sections. The project's other sections (project_info, stock, technical_parameters) are dropped silently. They should be named as well, so users know what is not kept.

Today document_content_left_out, called with a parts list and the final flag set to true, reports only "comments" for a project file, meaning the comment sitting outside the sections. The sections a parts document does not read, project_info, stock and technical_parameters, also go unused, yet nothing names them. The parts path probably checks only for stray comments and does not compare the file's sections with what parts reading keeps. I want those sections reported as one entry, with their names sorted and joined by commas: "the sections project_info, stock, technical_parameters". That entry comes before "comments", which keeps its place.

The project case earlier in the test, where the stock list is varied and compared with c.found, should stay as it is. The test should pin down the exact two-entry vector and its order. The existing comment in the test needs rewording to say that the other sections count too.